The on-device model tests build their deformers with a shared helper, and that helper gives every deformer the axis values 1, 1, 1, which is not a single axis. Whoever reads a deformer test then has to work out a diagonal effect on all three coordinates, and nothing near the helper says what kind of deformer it makes. The helper should make a deformer that acts along x only, and say so, so the deformation tests are easy to read. The long state tables in this file should also be laid out one entry per line.

The helper `AddDeformer` in the `ModelOnDevice` fixture passes `ModelAddDeformer` a deformer allocated with `crt::AlignedNew<Deformer>`. It fills in the type, a zero, the speed, the amplitude, and then 1, 1, 1 for the last three fields. Going by how they are used, those last three are probably a direction or axis vector. With 1, 1, 1, any displacement is spread over x, y and z together. That is a poor choice for a test helper: the expected positions are harder to state, a bug that touches only one component can hide behind the other two, and nothing on the helper tells the reader what shape of deformer the tests get.

I'll change the trailing values to 1, 0, 0 and put a short comment on the helper saying the deformer runs along x. A unit x axis means the deformer should move only the x coordinate. Any assertion on deformed geometry can then compare x against the expected offset and expect y and z to stay where they were. I prefer this to adding an axis parameter to `AddDeformer`. Every caller wants the same simple deformer, so a fixed, documented axis keeps the call sites short. If a test ever needs another axis, it can build its own `Deformer`.

Edge cases: the type, the zero, speed and amplitude are passed through unchanged, so the helper's callers keep the same signature. The change only affects tests that actually check deformed positions or bounds. Those tests probably assumed the diagonal axis, so I need to read each one and fix any expectation that relied on y or z moving. Tests that only check whether a draw call happens, or which render states are set, should not care about the axis. I also still need to check whether the deformer code normalises the axis. If it does, the old 1, 1, 1 gave a smaller x displacement than the new axis will, and expected magnitudes would change too.

In the same file I'm also reformatting, with no change in behaviour. The initializer lists of render-state pairs in `PassesSetTheirModeAndStates` currently pack several pairs onto each line. I'll put one pair per line, for both the lit pass table and the blended pass table. That makes each state easy to find in a failure message and keeps future edits to one line each. The `EXPECT_EQ(Draws(...), drawn) << x` in the light-sphere test fits on one line, so I'll join it. The values themselves stay exactly as they are: alpha test, blending with ONE/ONE and ADD for the lit pass, and for the blended pass alpha test and blending off, CCW culling, z-write on and solid fill.

For tests, the point to pin down is that a model with this helper's deformer is displaced only along x, with y and z unchanged. The displacement should follow the amplitude passed in. The existing state-table and light-sphere tests should pass without any change, since their assertions are the same.